The native extension kit has no shared way to turn a Python sequence argument into a list of items. Bindings that take list-like arguments each have to hand-roll that conversion, with its error messages and iteration handling. Callers need one conversion that refuses `str`, reports non-sequences consistently, and optionally accepts `collections.abc.Sequence` instances.

The kit header offers scalar extractors such as extract_bool and extract_u64, which mirror CPython's TypeError and OverflowError behaviour, but nothing for sequences. Upcoming bindings, probably something like the graph checkpoint method, need to take a Python sequence of objects. I want the result to be a std::vector of owned references in iteration order, so the header needs <vector>. A str passes PySequence_Check, so I refuse it first with "Can't extract `str` to `Vec`". Anything failing the check gets the existing downcast error naming "Sequence".

Some callers should also accept registered collections.abc.Sequence instances. I make that an opt-in enum rather than a bool, because it keeps call sites readable and the default stays strict. A plain function-pointer hook validates each item as it is taken, so a bad element fails early without a second pass. I use the length only as a reserve hint and clear its error, since iteration is authoritative. Errors raised by iteration or by the hook propagate.

Tests should cover the str refusal, the non-sequence error, ABC-only acceptance under ProtocolOrAbc, item order, and a hook refusing an item.